When a request gets a redirect response, the redirect address we report back to callers can contain the user name and password from the original request. This happens because libcurl adds the request's credentials to a redirect that stays on the same host. Callers log and display that address, so it should never carry credentials. Otherwise it should stay the same.

Right now `HttpClient::send` asks libcurl for `CURLINFO_REDIRECT_URL` and copies the string straight into `response.redirectUrl`. For a redirect to the same host, libcurl puts the user and password from the request into that address. So whatever the caller does with `redirectUrl` exposes the credentials. I want a small helper next to `hostOf` and `maskUrl`. It parses the address with `curl_url`, clears `CURLUPART_USER` and `CURLUPART_PASSWORD`, and reads the full URL back. The result keeps scheme, host, path and query, which the caller probably needs to follow or report the redirect. I don't want to just run the target through `maskUrl`, because that may change more of the address than the credentials.

Edge cases: if the address fails to parse, or reading it back fails, I fall back to `maskUrl` so raw text never gets through. The string libcurl returns must be freed, so it goes into `detail::CurlString`. Tests should cover a same-host redirect where the request carries credentials, check that `redirectUrl` has no user or password, and check that the path and query are still there. A test with an address that doesn't parse should show the masked fallback.